When the settings file is cut short, overwritten with binary bytes, unreadable, or replaced by a folder, the program starts without a word and quietly drops settings. Users should be told once at start-up which file is wrong and why, while the program still comes up using whatever settings it can read.

Today the settings are read key by key through the private-profile calls. A key that cannot be found quietly falls back to its default, so a damaged file gives no sign of trouble. I want one check, asked once at start-up, that reports whether the file can be taken as it stands. It should return a sound flag and leave a pending message behind, not fail the start, because reading should carry on as before. A missing file counts as sound. A stat failure other than ENOENT, or a read failure, is reported as unreadable with strerror. Anything that is not a regular file is reported as not a file.

The line test should stay loose enough to accept what the program writes and what people edit by hand. That covers blank lines, `;` comments, a `[` section with a closing `]`, and a key followed by `=`, with an empty value allowed. A trailing CR is taken off, a missing final newline is fine, and control bytes other than tab, or 0x7F, mark the line as damaged. The first bad line is named by number.

The app calls this early in step 9 and shows the pending message. The tests should pin down which line numbers are reported and that a folder in the file's place is caught.